Two problems need fixing. The contest-distance rule (111.2 km per degree of great-circle angle, truncated, plus one) is duplicated across callers and could drift. Utility namespaces also use mixed naming styles, such as NumberText and SafeSave. Every caller should compute contest kilometres the same way, and the namespaces should follow the snake_case convention.

In this CLI position command, the centre coordinates come back as text. They are parsed with NumberText::Val before Convertions::DDtoDMS formats them. The command itself does no contest-distance math. Its only tie to the wider work is the number-text namespace, which becomes number_text. That rename has to reach every caller together, or the build breaks. The affected callers include the conversion code, the map canvas, the WSJT-X heard list, the path command and the EDI writer. I still need to check for any remaining NumberText or SafeSave references elsewhere.

The bigger motivation lies in other files. The heard list and the path command each keep their own kKmPerDegreeContest and reimplement the truncate-plus-one step. The EDI writer separately calls a commencedKm. So I move the rule into Convertions as contestKm and commencedKm, and have the heard list and the path command use both and the EDI writer use commencedKm.

The path command used toInt32, while the shared commencedKm uses floor. These could differ if toInt32 rounds rather than truncates, so I need to check that. A test should pin DMS output for a known grid, and contest km just below and at whole-kilometre boundaries.